Every end-to-end player test sets up its own copy of the player in the same way, and repeats the same steps to start it and stop it. Each one copies the program into a temporary install, points the diagnostics log at it, picks the Qt platform, starts the process, waits for a log line, and later sends "-stop" and waits for the exit. The sleep-timer test does all of this by hand. The boilerplate hides what the test is checking, and any change to how the player is launched has to be made in every test. The tests should share one way of doing this.

The sleep-timer test under Xvfb does its own setup. It reads SONALTO_E2E_PLATFORM with std::getenv and skips unless the value is "xcb". It makes a TempDir, copies SONALTO_PLAYER_PATH into it with CopyProgram, and builds an Environment by hand. That environment sets QT_QPA_PLATFORM to xcb and SONALTO_DIAG_LOG to a diag.log in the install, unsets SONALTO_AUDIO_SINK, and shortens SONALTO_SLEEP_MINUTE_MS. It starts the process with output going to player.out and waits on the log with WaitForFileLine. At the end it runs RunSecondStart with "-stop" and expects waitForExit(30s) to return 0. The streams, directory and reconnect tests each carry their own version of the same code, so they are drifting apart.

I am moving all of these onto a shared player installation in the test support code. A standalone object serves a plain TEST. A fixture form, PlayerTest, serves the TEST_F suites. The object owns the temp directory and the copied player. It exposes path() and html(), and takes extra environment entries through a public variables member. It has start(Process&), logHas(line, timeout), output(), and stop(Process&), which performs the second start with "-stop" and waits for the exit. The platform check becomes E2ePlatform(), so the getenv and null-check dance disappears, along with the <cstdlib> include and the Environment and TempDir using-declarations.

Another option would be to add free helper functions next to WaitForFileLine and keep passing player paths and environments around. I prefer one object that knows its log path, output file and environment. Then a test cannot wait on the wrong log, or stop the player with a different environment from the one it was started with.

Some details must carry over. This test needs SONALTO_AUDIO_SINK unset so the real sound server is used, and it needs the short sleep minute. Both go into install.variables before start. The shared default probably supplies the fake sink that the streams test used, so this override matters. Paths matter too: the catalogue is written into install.html(), which must match the old path()+"html/". The recorder copy into HarddiskOgg and the Record/RadioRec.ogg check still build on install.path(), so path() has to keep its trailing separator. QT_QPA_PLATFORM now comes from the helper rather than being pinned to xcb. Since the test already skips unless the platform is xcb, the helper should pass E2ePlatform() through. I should still check that it falls back to offscreen as the streams test did.

On failure, the old code attached player.out to the "first audio" assertion. install.output() must keep that diagnostic. The stop path was two EXPECT_EQs and is now one EXPECT_TRUE(install.stop(sonalto)). The helper should report its own reason, such as the second-start status or the exit code, or a failure here becomes opaque.

The test's purpose stays the same. It checks that after the sleep timer's "sleep timer 15" and "sleep timer due" log lines, the recording is finished, playback fades out and stops, and the player keeps running until asked to stop and then exits cleanly. Running this suite and the other converted player suites under Xvfb should show that no behaviour changed: same skips, same log waits, and clean exits.